Rows that come from the same study (several effect sizes each) are pooled as if they were independent, which understates uncertainty. Users want to name a column that says which study each row belongs to, so the meta-analysis can account for the clustering. Rows with no value in that column should be left out and counted, not silently pooled.

Right now StudyTable::Header resolves the label, --by and --mods columns, and Pool either leaves a row out for a missing moderator or hands it to pooled_->Add with its effect, interval, label, row number, group and moderator texts. Nothing records which study a row belongs to, so the downstream fit can only treat the rows as independent. The settings are gaining a cluster column name, PooledRows::Add is gaining a cluster parameter, and there is a new NoCluster left-out reason. The table has to feed all of that.

I'll resolve the column the same way --by is handled: store header_.size() as the "no column" sentinel in clusterColumn_, otherwise use NamedColumn with "--cluster" so that a wrong name gives the same error as the other flags. In Pool, a missing moderator still takes precedence. After that, a row whose cluster field reads as missing under ReadDataField is left out as NoCluster. Every other row is passed on with its cluster text, which is empty when no column was named. Tests should cover an unknown --cluster name, a blank cluster cell being counted under NoCluster, a row missing both a moderator and a cluster being counted as NoModerator, and unclustered runs behaving as before.